The window-attention test that checks which intake files are still failing after a pass expects them in one fixed order. Once the notes of a pass are saved together and their outcomes are recorded at the same time, that order is not fixed. The test then fails at random. It should check which files are stuck, not their order.

Right now the test TheViewFollowsPassesAndIsReadWithoutTheDatabase runs a timer pass, then compares files(w.form) to "c-stuck.xml" followed by "a-stuck.xml". That only works if the view keeps a stable order of failures. Notes from the intake are now saved as one group and committed together. Both stuck files can fail again in that one pass, and their outcomes can be recorded in the same millisecond. Any order that follows the recorded time can then put either file first, so the exact-order check breaks now and then.

I don't want to force the view to use a tiebreak just to please the test. The order of failures from one pass is not what this test is about. So I sort the list before comparing and expect "a-stuck.xml", then "c-stuck.xml". I add a short comment saying why. The test still checks that b-stuck.xml was mended and imported, and the waiting label still has to read 2 files, 2 of them failing.